When a number in the generated NC program is too long for the controllers, the refusal box always quotes the range of a three-decimal word, "8桁（±99999.999）". That is wrong for a feed written without decimals, a one-decimal word or a whole number such as the teeth or the spindle speed, which have wider ranges. The box should quote the range that fits how that word is written. The digits checked should also be those of the text actually written. When the creation has already read and checked the settings, writing the main program should not read them a second time.

Today ncNumber and the path coordinates in the tooth path block both ask NcProgramCheck::fitsNcDigits(x, 3) and then, separately, format the value with formatNc or formatNcSigned. The refusal, through refuseNcNumber and ncNumberTooLong, quotes a single constant, kDigitsText, with the three-decimal range. So a word that formatFixed writes with no decimals, or one written as a whole number, is refused with a range that does not belong to it. The check and the written text are also two separate computations. In the band just below the first nine-digit number, rounding to the last decimal can make the written text differ from what was counted.

I want one place that knows how each kind of word writes its number. That place should hand back the text only when that text keeps within kMaxNcDigits. It should also be able to say the range of that form for the message. In NcProgramCheck I add a form enum covering Nc, NcSigned, Fixed and Whole. I add a function that returns an optional text, giving nullopt when the value is too long or not finite, and a function for the range text that the refusals quote. I could keep fitsNcDigits and only pass the decimals through to the message. That would still leave the count and the written text to disagree in that rounding band, so I prefer one function whose text is the one counted. I will use it as the only source of the words that get written. refuseNcNumber and ncNumberTooLong then take the form and the fixed decimals, with the decimals defaulting to 0. The header needs nc_format.hpp for the enum, and its comment should now describe the message as naming the word, its value, its source and its range.

Callers have to follow. ncNumber and its siblings go through a small helper that refuses on nullopt. PathNumbers in the tooth path block uses the same pattern with its coordinates source. A static_assert ties kMaxNcDigits to the digit limit the input reader allows in a cell's word, so the two limits cannot drift apart. Other callers of the two changed signatures still need a look.

Separately, the creation reads the settings and checks them before it checks the processes, and writeMainNcProgram then reads them again. I add writeMainNcProgramAsRead, which writes from the settings readNcSettings last read. That way the program is built from exactly the values that were checked, with nothing re-read in between. The caller in the creation probably needs to switch to it.

Tests should pin the range text for each form, at three decimals, one decimal and none. They should check the full refusal sentence for a feed and for a coordinate. Boundary values matter: 99999.999 passes, a value that rounds past it is refused, and a whole-number word accepts 99999999. A whole-number word that carries decimals should be counted as written. NaN and infinity should be refused, and the box should appear before anything is written to the sheet.